Loading an image tiled across a texture scales badly when the image is small. Every copy across the texture is rendered into a single command buffer that is only committed at the end, so a tiny image can pile up millions of render commands, including copies that no texel ever shows. Tiling should produce the same texture while rendering only the copies that actually land on a texel, and the queued work should stay bounded. Separately, raw data whose stated width and height multiply past a 64-bit byte count should be reported as incompatible, not stop the application.

Today `loadImage` makes one command buffer up front. It then walks `y` from 0 while `y < height`, adding `step.height` each time, and `x` likewise with `step.width`. It renders the flipped image translated to every (x, y) into that buffer and commits once at the end. The number of renders is roughly (width / step.width) × (height / step.height) with no bound. When the image is a fraction of a texel, most of those copies cover no texel's sample point, yet each one is encoded and held until the commit. The running sums `x += step` also pile up rounding error over many steps.

Rather than capping the count or rejecting small images, I want to compute, for each side, the origins that matter. A texel i is sampled at i + 0.5. The copy that shows it is the k with k × step ≤ i + 0.5 < (k + 1) × step. Walking the texels in order and keeping each origin only when it differs from the last one gives at most one origin per texel, sorted. The rows and columns are then the cartesian product, so the work is bounded by the texel count and not by the image's smallness. Computing origins as k × step instead of by repeated addition removes the drift.

The floor of sample / step can be off by one after rounding, so I correct k both ways: down if its origin lies past the sample, up if the copy ends at or before it. For a step that is endless, k is 0 and 0 × infinity would be NaN, so origin 0 is special-cased to stay 0.0. An image at least as large as the texture yields just the origin 0 on that side. A NaN or non-positive step already returns early, because the `!(step > 0)` check rejects it.

Bounding the copies is not enough for a large texture with a small image: there can still be up to one copy per texel. So I commit every 64 copies. I create a fresh buffer lazily only when another render is about to be encoded, and commit whatever remains at the end, only if a buffer is open. The renders keep their order on the one queue, so the result should match a single buffer. Whether `context->render` relies on anything tied to one buffer's lifetime still needs a look. Bounds can be built straight from the texture's size, since `width` and `height` are no longer needed as loop limits.

The second issue is in `loadRawData`. The width and height it checks against `data.size()` come from stored records. Today it runs them through `checkedProduct`, which stops the application on overflow. An overflowing product there just means the record lies, and it belongs with the other mismatches that report `TextureFormatIncompatible`. I split the product into one that yields an empty optional on overflow and keep the fatal wrapper for sizes of textures that exist, such as `rawLength`. Comparing `data.size()` with an empty optional by `!=` is true, so the mismatch branch catches it. That needs `<optional>`, and `<cmath>` for the floor.

A test should pin that tiling a tiny image over a texture gives the same texels as the straightforward tiling. It should also check that the number of renders is bounded by the texel counts and that no buffer holds more than the limit. Non-dividing steps and an image larger than the texture deserve cases too. Finally, `loadRawData` with a width and height whose product overflows should report the error and return instead of stopping.